The rule for releasing a tool call's room while its answer is being written is implemented separately on each transport. The HTTP connection write, the stdio line writer and the direct stream push each carry their own copy of the small-answer threshold, the closing-bytes split and the buffer-drop ordering. The copies can drift apart. The rule should be defined once and used by every transport, with the behaviour its comments describe left unchanged.

Today write_answer does the work itself. If the room is empty, or the answer is at most mcp::small_answer_bytes, it releases the room and writes everything in one go. Otherwise it writes all but mcp::closing_bytes. It then copies that tail into a small array, swaps `text` out so the answer's own buffer is freed, releases the room, and writes the copy. The stdio LineWriter repeats the same logic with string_view and substr, and its newline handling differs. I am moving the rule into one mcp helper, AnswerWrite, built from the buffer sequence, the Room and the owning string. It exposes whole(), first() and last(). Constructing it decides the split and, for the whole case, releases the room at once. Getting last() drops the text and releases the room before handing back the closing copy. With that, write_answer reduces to writing first() unless whole, then last().

I keep the helper generic over buffer sequences rather than string_views. HTTP passes gathered head, body and event-end buffers, and stdio can express its optional newline as a second buffer, so both feed one type. The header replaces small_answer_bytes and closing_bytes, and the explanatory comments in the room header shrink to a pointer to the rule. The direct push in StreamSignal has to stop checking its own size limit. Tests should pin three things: a small answer releases the room before any write; a large one releases it only after all but the closing bytes are written, with the text already emptied; and the bytes on the wire are identical, including across the head/body/tail boundary.